Today our converters write straight onto the output name. A run that fails or is interrupted part-way leaves a truncated plot or page file where the older good one was. I want an output to take its name only once it is fully written, replacing the older file. Until then it should live as a hidden file beside it, named after the output and the program. If the output is abandoned, the older file must remain untouched. Device names such as a printer port must still be written directly. A directory, or a name with a colon past the drive, must be refused with a sensible errno.

As far as I can tell, the platform layer opens the requested name for writing and truncates it at once. The older file is gone the moment a conversion starts, and a crash leaves whatever bytes were flushed. I plan a small open/commit/abandon sequence. Opening creates the working file in the same directory as the target, not in the system temp folder, so committing is a same-volume rename that replaces the target in one step. A cross-volume move would fall back to a copy and bring back the window I am closing. The working file is named with a dot, the output's file name, the program name and a six-character unique suffix. On Windows a leading dot hides nothing, so I set FILE_ATTRIBUTE_HIDDEN explicitly. Commit must clear that attribute on the file that takes the real name. Abandon closes the stream and deletes the working file.

There are several edge cases. Devices like NUL or a printer port cannot be renamed onto, so those open in place and leave the temporary path empty, and commit simply succeeds. A directory target should fail with EISDIR. A colon after the drive part would otherwise open an alternate data stream on a file named "C", so it fails with EINVAL and must create nothing.

The converter callers, probably weftconv and wefttile, will need to switch to the new calls, committing on success and abandoning on failure. That needs a look. The test fixture must seed "myplot.hp1" with "picture" and provide a "sub" directory, if it does not already. The tests should pin down several things: the working name's prefix and length, the hidden attribute before commit, the old contents surviving until commit, the new contents after commit, the committed file not being hidden, the working file being gone after both commit and abandon, device writes succeeding in place, and the errno for each refusal.